The recorder simulator always reads whatever the client sends as fast as it arrives, so there is no way to test how a client copes with a recorder behind a slow link. I want a `--read-pace` option that sets the rate in bytes per second. It should also make the client's sends back up the way they would against a slow recorder.

Right now CSimServer::Listen opens the listening socket with only SO_REUSEADDR set. Each session's ReadExact calls recv for the whole remaining size at once. On the session side I am splitting recv into a twentieth-of-a-second's worth of bytes and then sleeping in proportion to what came in. Pacing the reads alone still isn't enough. The kernel's default receive buffer would soak up a large amount of what the client wrote, so the client's send calls would finish quickly and the client would never feel the backpressure. A slow recorder needs to keep the TCP window small.

So when config.readPace is above zero, I set SO_RCVBUF to a small fixed 8192 bytes, which the kernel doubles for its own bookkeeping. I set it on the listening socket before listen(), not on each accepted fd afterwards. An accepted socket probably takes its receive buffer from the listener, and the window scale is settled during the handshake, so changing it after accept would be too late for that. With no pace, nothing changes. A test should check that the new option parses, that values below 1000 are rejected, and that readPace is stored.